Two DarkNet comparison tests each carry the same block of code. That block loads the cfg through the reader, checks the load succeeded, and collects the layers whose records are graph outputs. Keeping two copies in step is error-prone. Both tests should share one helper with identical checks and behaviour.

Today ExpectRunsLikeLibDarkNet and the Qb3340DarkNet RunsLikeLibDarkNet test both call LoadDarkNet with the reference weights and assert READER_OK. Each maps records to layers with RecordLayers, asserts the counts match, and pushes record_layers[r] for every record with is_graph_output set. I want this in the darknet_records source, next to LoadDarkNet, as a void helper that fills an output vector. It is void because gtest ASSERT_* macros can only return from void functions. Callers then wrap the call in ASSERT_NO_FATAL_FAILURE so a failed assertion inside still stops the test. That means the records source has to include gtest.

The helper clears the vector before filling it, so a reused vector carries no stale entries. Order stays record order, which the callers depend on. Nothing new needs a test, because the existing parameterised DarkNet tests exercise the helper directly.